The log file's size cap is checked only against what the file already holds. A file just under the cap still takes the next line, so it grows past a million bytes. A single line bigger than the cap, which the page can send, can make it far larger. When an append fails, for example on a full disk, part of the line can stay behind in the file, and the same failure can be reported on standard error for every line. The file should never exceed the cap, should never hold a partial line, and each failure should be reported once.

Today the cap decision looks only at the file's current size. A file of exactly 1,000,000 bytes still takes "kept" and ends at 1,000,005 bytes. Only a file already past 1,000,000 is deleted and started fresh. The cap is therefore a soft threshold, and nothing limits the size of the line that pushes the file past it.

I want the cap to count the line being appended, including its newline. If the current size plus the line fits within 1,000,000 bytes, the line is appended. If it does not fit, the file starts fresh with that line. The boundary tests pin this down: 999,995 bytes of filler plus "kept\n" lands at exactly 1,000,000 bytes and is kept, while 999,996 plus "fresh\n" is two bytes too many and leaves only "fresh\n". The existing case of a file already over the cap keeps its current result.

A line that is larger than the cap on its own cannot fit even in a fresh file. Starting fresh would also throw away the earlier contents for nothing. For such a line I leave the file untouched and still print the line to standard output. I report it on standard error once, as "[log] cannot append to <path>: a line longer than the log's cap of 1000000 bytes". Writing the same huge line twice must produce that message only once.

Failed writes are the harder part. A short write caused by a file size limit or a full disk leaves a fragment today. I plan to record the size before writing and truncate back to it when the write fails or comes up short. For the report I keep the set of failure kinds already told, not just the last one. The alternating test relies on this: with the sequence too large, too large, a folder in place of the file, then too large again, the messages must be "File too large" and then "Is a directory", with nothing more. A successful append clears the set, so a later "File too large" is reported again. The error text comes from the system's message for the errno.

To provoke EFBIG, the test needs a helper that lowers the process file size limit for a scope. SIGXFSZ has to be ignored while the limit applies, otherwise the process dies instead of seeing the error. I still need to check whether the platform signal setup already does this or whether the helper must. The limit also applies to gtest's stderr capture file, which is why the test first writes a line of more than 65,536 bytes: it raises the limit well above anything the capture will hold.

The new dropped-utterance report in the recogniser goes through this same logging path, so its line also lands in the log file under these rules. The fixture helpers (read_file, write_file, log_file_path) and the file size limit helper are enough for the tests. Beyond those, I need to pin down three things: the file never grows past the cap, it never holds a fragment, and the exact stderr sequence, one message per kind until a line gets in again.